The source files do not share one formatting style. Some short constructors and one-line accessors are written on a single line, braced initializers have no padding in some places and are padded in others, continuation lines align under the opening parenthesis, and trailing comments use two spaces before the slashes. The result is noisy reviews and churn whenever someone's editor reformats a touched line. I want the UndoManager sources, their tests, and the other affected files brought in line with one house style. Behaviour must not change in any way. From then on, formatting diffs should disappear from ordinary changes.

The UndoManager implementation works. The problem is only how it is laid out. The constructor puts its member initializers on the same line as the signature with an empty body, and so does CoalescingPoster. redoActionName is a one-line function, while undoActionName next to it uses a full braced body. Braced initializers such as Entry {target, std::move(action)} and the pointer list {&m_undoStack, &m_redoStack} are written without inner spaces, and the move-iterator call in endUndoGrouping wraps with alignment under the open parenthesis. I am adopting one consistent style. Constructor initializers go one per line with a leading comma, and the empty body goes on its own lines. Braced lists get spaces inside the braces. Continuation lines use a fixed indent rather than paren alignment. Trailing comments take a single space before the slashes. Short function bodies stay on one line only when the result fits, as state() still does, while redoActionName gets a normal body.

I could touch only the lines that looked most out of place, but that would leave the mix in place and invite the same churn later. So the same rules go across the header, the test file, the Dropbox controller and CoalescingPoster. In the test fixture that means the template declaration of event goes on one line with its name, and initializers like Knob a { undo } get padded braces. Wide lambda arguments, as in the asyncThenMain call, switch from paren alignment to a plain indent. Where an assignment is too long, it breaks before the equals sign.

Nothing semantic should move. No expression, capture list, initializer order or comment text changes, only whitespace and line breaks. Because of that, no new test is needed. The existing UndoManager tests should still pass unchanged and compile the same way. A quick check that the build produces no new warnings is enough. The remaining work is making sure every file follows the same rules, so later edits stop producing formatting noise.